Checking whether an imported text file is UTF-8 takes too long on large files. Every line is fully decoded into characters only to learn whether it is valid, and the results are thrown away. Now that imports are meant to handle long files quickly, this check should be a cheap pass over the bytes. It must keep exactly the same notion of valid UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. It must also still report the line of the first bad sequence.

Today `allUtf8` cuts the chunk at each '\n' and hands every line to `utf8::decode`. It bumps `line` after each good line, so a failure leaves `line` on the first bad one. `decode` builds the characters it reads, which is wasted work when all I want is a yes or no. The splitting on '\n' was only there to track lines. I will instead walk the bytes once, using a helper `sequenceAt` that returns the length of the sequence at the front of the text, or 0 if no valid sequence starts there. The walk bumps `line` whenever it steps over a '\n'. A newline is a single ASCII byte, and a bad sequence returns before any later newline is counted, so `line` should end where it does now.

`sequenceAt` has to match `decode`'s rules exactly, so the interesting part is the second byte. Lead bytes C2–DF start two-byte sequences, so C0 and C1, which only form overlongs, are refused. After E0 the second byte must be at least A0, and after ED at most 9F, which rules out overlongs and surrogates. After F0 it must be at least 90 and after F4 at most 8F, which rules out overlongs and anything past U+10FFFF. Leads F5 and up and stray continuation bytes return 0. The remaining bytes only need the 10xxxxxx form. A sequence that runs off the end of the text returns 0. That is fine because `wholeSequencesEnd` already trims a chunk to whole sequences, so a sequence cut by the read buffer is probably carried into the next chunk rather than judged here. I should confirm that in the caller. A '\n' can never be a continuation byte, so scanning straight through lines loses nothing.

Once nothing here calls `utf8::decode`, the include of files/utf8.h can go. A test should compare the result against `utf8::decode` on the edge bytes: C0/C1, E0 80, ED A0, F0 80, F4 90, F5, lone continuation bytes, and truncated sequences at the very end. It should also check that `line` names the line of the first bad sequence, including when that line comes after several newlines.